The custom input-timings panel is not a unit of its own. Its handlers are `tsFrame` member functions that reach the other panels through globals such as `g_createPanel` and `g_customPanel`, find every control by name on each call, and call back into the main frame to rebuild the input list. Because of this the panel can't be built or tested without the whole main window. Its behaviour is also tied to the frame's internals. I want the timings panel to own its controls and depend only on what it is given. It must keep behaving exactly as it does now for the operator.

Today the timings logic sits in a file of free helpers plus `tsFrame` handlers: OnCreateTimings, OnTimingSelected, OnAddTimings, OnReplaceTimings, OnResetTimings and OnDoneCustom. Each helper looks up its controls through `FindControl` by XRC name: the `ID_LIST_TIMINGS` choice, the eight `ID_MODE_*` labels and the fields named in `kTimingFields`. Each lookup is guarded against null. The panels to show and hide come from the globals `g_createPanel` and `g_customPanel`. `ReReadInputs` needs a `tsFrame&` only so it can call `RefreshInputList(false)`. So the panel depends on the main frame for three separate things: finding controls, knowing its sibling panel, and refreshing inputs.

I'll turn it into a `TimingsPanel` class. Its constructor takes the `wxPanel*` it lives on and a `std::function<void()>` for the input-list refresh. It resolves the list, the eight mode labels and the timing fields once, with `XRCCTRL` against that panel. The mode-label names become a file-local table, and the values line up with it by index. I prefer binding controls at construction over keeping `FindControl` and merely moving the functions. A name lookup on every call still reaches across the whole window, and it hides a missing control behind a null check. A control missing from the panel's own resource is a build error and should surface as one.

The callback covers the frame's refresh. The create form is passed into `Open` and `Done` as a `wxWindow*`, so the panel holds no reference to `tsFrame` and no panel globals. `Open` still hides the create form only when it is non-null. `Done` sets the default button on the create form and then uses `SwitchPanel` to hide this panel and show the form. I still need to confirm that `SwitchPanel` treats a null form the way the old code did, where each side was shown or hidden only if it existed. The message-box parent also becomes an argument, because `this` is no longer the frame.

The behaviour has to stay exactly the same. When opening on an empty list, the labels show `InputModeRecord{}` values, which format as 0. Add keeps its one-second sleep before refilling, and it re-reads the inputs even when the fields failed to parse. Replace returns early on a bad field, so a junk mode never replaces the list. Reset zeroes every field with `ChangeValue`, so no text event fires, and then re-reads the inputs. `SelectedMode` still returns false when there is no library or no selection. `ReadFields` now collects the eleven texts itself instead of going through `FieldTexts`. It still returns true on a successful parse and shows the `ID_STRING_NUMBER` error otherwise.

Elsewhere, `tsFrame` must construct the panel with `g_customPanel` and a lambda that calls `RefreshInputList(false)`. Its event handlers then forward to `Open(g_createPanel)`, `ShowSelectedMode()`, `AddTimings(this)` and the rest, and the old handler declarations need to match. `ReplaceTimings` leaves the refresh untouched. Only Add and Reset re-read the inputs, just as before. The new header declares the members, including the arrays `m_modeLabels` and `m_fields` that I size from the label table and `kTimingFields`. Its includes need checking: `<array>` and `<functional>` probably belong there now that the .cpp drops `<array>`.

Tests can now build the panel on a bare `wxPanel` loaded from the XRC, with a counting callback. They should check that opening on an empty list shows "0" in every mode label. They should check that a non-numeric field makes Replace show the error box and leave the list alone. Add should invoke the refresh callback once, even after a parse error, and Reset should set every field to "0" and invoke it once. Done should leave the create form shown and this panel hidden.